Built-in PACS profiles and their tools cannot really be removed or renamed today. When a user deletes a built-in profile or tool, or gives it a new name, the store brings the original back the next time it loads, reloads from disk or applies data from sync. The user's choice should last: a built-in the user took away should stay away after a restart, after the file is read again, and on every synced machine. This matters because otherwise users keep fighting entries they do not want, and their edits look as if they were silently undone.

Right now the store only keeps the PACS and user profile lists and the two active ids. Every entry point (the constructor, `reloadFromDisk`, `applySyncPayload`) goes through `replaceAll` and then `normalizeAll`. Normalization merges the built-in templates into the stored profiles through `mergedPacsProfile(stored, builtIn)`. Nothing records that the user removed something, so a missing or renamed built-in probably looks to that merge like a gap to fill. The fix is to remember the built-in profiles and tools the user renamed or deleted, and to pass that record to the merge.

I want this record to travel the same road as the profile lists. `replaceAll` gets the removals as a parameter and assigns them first, so the `normalizeAll` that follows already sees them. The constructor passes the loaded removals, or an empty set when nothing was loaded. `reloadFromDisk` does the same, passing an empty set when the file is missing, so a fresh start drops the old removals. Sync passes the decoded ones. I could keep the removals off to the side and not put them in the snapshot. But `keepLoadedDocument` decides whether the on-disk bytes still match by comparing `contents()` with what was loaded, and the writer notes snapshots. If two states differed only in their removals, they would then count as equal and the change would never be written. So `ProfileSnapshot`, `LoadResult` and `PersistedProfiles` each carry the removals. I still need to check that `ProfileSnapshot::operator==` really compares the new field, because its comment speaks only of the lists and ids. `snapshot()` now includes the removals too, so `syncChangeSummary` can use it and stop building its own copy.

Other work follows from this. The header has to declare the new member, a seed accessor for tests, a single `editPacsProfiles` path that records what an edit took away, and a `mergedPacsProfile` that takes the removals. The three-way profile merge has to combine base, local and remote removals and then prune them against the merged profiles. That way a built-in kept on one side and removed on the other comes back. Persistence should write the removals only when there are any, so documents with none stay as they are today.

Tests should pin down several things. A document with removed profile names and tools must round-trip through the file format unchanged, including awkward names. A loaded file with removals must keep those built-ins absent after normalization and after `reloadFromDisk`. A missing file must clear the removals. A sync payload must replace the removals, and a merge must restore a built-in that one side still uses.